The model walk test leaves two corners of grouping unexercised. It never tries Group on a grid that already has nodes the caller added, and the header comment still says such nodes keep the step out. It also never merges a block while the grid is grouped or sub-grouped, then follows that block through SubUnGroup and UnGroup. The walk should cover both: grouping refused over the caller's nodes, and a block merged in the grouped grid that stays whole over its records. A few more seeds that reach these paths should join the default run.

At the top of this walk file, a comment lists what the walk drives. For grouping that is Group (sorted or not, grouped or header column hidden or not), SubGroup, SubUnGroup, UnGroup, with the rules checked in the grouped state. It ends by saying Group with nodes of the caller's own is not driven yet. The grouping steps now let Group run on a grid with such nodes and expect the refusal, leaving the grid as it was. Now and then they also merge a one-column block in the grouped grid and follow it after UnGroup. The grid's SetDownMergedBlocks now lets rows gone for good (the header rows) drop out of a block, so the remaining rows form it, as a removal inside the block does. That makes the block-made-while-grouped case something the model can predict.

In this file the comment has to match. The grouping line should say Group is refused over nodes of the grid's own and that MergeCells runs in the grouped grid. The "Not driven yet" sentence goes, because nothing on that list is undriven any more. The sentence about the merged block standing through Group, kept by its rows' ids, stays.

The fixed seed list in TheGridShowsAndStoresWhatTheModelDoes runs when neither the only-seed nor the count setting is given. I'm adding 32 and 68. I expect these to reach a grouped merge or a Group over caller nodes, and they should stay as regressions. I should confirm that each one really reaches those steps. I also need to check that sharding with MODELWALK_SHARD still spreads the longer list evenly, since it takes every n-th seed. The pinned behaviour itself lives in the grouping steps and in the GridGrouping tests: refusal leaves the snapshot, node count and span unchanged, and a grouped block ends up over its records or dissolves when one record is left.